The alarm panel keeps its own pointers to the alarm-time box, the box's two blink timers, and the hands that point at it, including the optional top hands. The time-entry feature already owns those same controls, so the panel reaches past the feature to start or stop the blinker and to hide the hands. It should be able to ask the time-entry feature to do these things instead. Each control should then have one owner and one place that says how it behaves.

Today `TimeEntry` looks up `Text2`, `Timer9`/`Timer10`, `Lefthand1`/`Lefthand2` by string and holds them in paired members (`m_blinkA`/`m_blinkB`, `m_handA`/`m_handB`). Where the layout's `hasHandLeftTop` is set, it also holds `Handlefttop1`/`Handlefttop2`, null otherwise. Stopping the blinker is private and only disables both timers. The panel's `Controls` struct duplicates all of these (`timeBox`, `timeHands`, `topHands`, a time blinker) so it can drive them itself. That is the duplication I want gone.

I'll make `TimeEntry` the only holder. The pairs become `std::array<…, 2>`, so the shared `runAll`/`showAll` helpers can act on them. The names come from the new panel-names header rather than inline literals, so the builder and the feature agree on them. The public surface grows by `box()`, `startBlinking()`, `runBlinker(bool)`, `stopBlinking()`, `hideHands()` and `hideTopHands()`. `startBlinking` stops the first timer and starts the second, which restarts the blink from dark grey. `runBlinker(true)` enables both as they stand, so an already-enabled timer keeps its rhythm. Keeping both behaviours is better than a single toggle, because the panel needs each in different places. `clickBox` and `keyInBox` now call the same methods.

The edge case is the top hands. `m_topHands` is value-initialised to nulls, and `hideTopHands` is called unconditionally from `clickBox`. So `showAll` probably needs to skip null entries; I need to confirm that before relying on it. The panel's handlers and `Controls` must switch to asking the feature. Tests should check that a click hides all four hands where the layout has them. They should also check that a click on a layout without the top hands does not crash, and that `startBlinking` versus `runBlinker(true)` leave the timers in the described states.